The test that claims a redacted copy still reaches the tray after its zone stopped waiting never stops any zone waiting. It calls the redaction closure directly and waits for the answer, so the real case goes unchecked: a user confirms the review and then collapses the zone while the copy is still being written. I want that case covered end to end through the zone, checking that the copy still lands on disk and in the tray, that the zone is back to idle, and whether any notification is posted. The notifier test double should be shared, not redefined in each test file.

Right now the `Closures` fixture defines its own `RecordingNotifier`, which keeps every `postRedacted` call in `posts` and does nothing for the update-notice and authorization methods. The GUI benchmark defines a `NoNotifier` that does nothing at all for the same four methods. The test `ACopyAlreadyWrittenReachesTheTrayAfterItsZoneStoppedWaiting` calls `closures->redact` on a text document, waits until the completion callback fires, and then checks that the tray holds one entry. Its comment says the caller is gone, but nothing makes it go. The callback is still alive and gets answered, and no zone takes part. So the test only shows that a plain redaction reaches the tray. It tells us nothing about the zone collapsing mid-write.

The case I care about runs through the zone. The user drops a file, the review opens, they press redact, and then they collapse the zone before the copy is finished. That belongs with the `RealPipeline` tests, which already drive `zone->drop` and wait on phases with `reaches`. So I'll remove the old closure-level test and write a new one there. It drops `late.txt`, which holds an email address, waits for `Kind::review`, calls `redact()` on the review model, and collapses right away. Then it waits for the tray to fill and checks four things. `late_r.txt` exists next to the original. The zone's phase is `Kind::idle`. The tray has the entry. `notifier.posts` is empty. That last check says that, for the flow as it stands, no system notification comes from this collapsed redaction. It needs the real notifier double, not a stub that throws the calls away.

That is why I'm moving the recording notifier into a shared support header, `tests/app/support/RecordingNotifier.h`, in the `test` namespace. The `Closures` fixture switches to `test::RecordingNotifier`, and the benchmark drops `NoNotifier` for the same type. Recording posts costs the benchmark almost nothing, and it leaves one double to keep in step when `Notifier` gains a method. I'll have to check that the `RealPipeline` fixture's `notifier` member is this shared type, so that `posts` is there. I'll also check that nothing else still relies on the removed local class.

On edge cases: `runEventsUntil` polls the event loop, so the test must not assume the write has already finished when `collapse()` returns. That is why it waits on the tray and only then checks the file and the phase. Collapsing in the middle must not drop the finished copy, and it must not leave the zone stuck in a working phase. The idle check catches the second of these. I'm keeping the file name different from the fixture's `payment.txt` so the output names don't collide.

Other panel tests around hardware zones are being adjusted alongside this: a review case for the input region, and a timeline check that a hardware zone stays in front, stays opaque and never arms. They don't touch this file, so here it is enough that the shared notifier header builds for every target that includes it.